The crew board's tests leave several behaviours unpinned, and some may be wrong today. At narrow widths the Join pill should open the join sheet without selecting the beacon. A user without a linked Discord account who presses Launch should get the Discord-required sheet, and linking there must not open the post form by itself. The pill on one's own beacon should act as a tap on the card. In My Channels, the poster needs a confirmed way to close a session. A failed leave should report its error in the language active when the leave started.

Today the fixture's start() always signs in Ana with "discord-1" as her linked Discord id. So no test can reach the path where the user has no linked account. I'll add a discord flag that defaults to true, so the existing tests keep their setup, and pass an empty Discord id when it is false. Keeping it in start() fits better than a second helper. The user is added right after the board starts, and the no-Discord case needs exactly that moment, just with a different account.

For Launch without Discord, the test clicks launchButton and expects kDiscordRequiredSheet on top. Then it adds a linked user and dismisses the sheet. The main risk is a "resume the action after linking" shortcut that opens kPostListingPage on its own once the account appears. I want to rule that out: after pump(), both the sheet stack and the page stack must be empty, and only a second press of Launch opens the form. The implementation behind this probably needs a look to see whether it remembers a pending launch. The sheet constant comes from discord_required_sheet.h, so the test includes that header.

The Join pill test already covers the wide layout, where the click selects the beacon and opens kJoinSheet. I'll dismiss that sheet, clear the selection with Escape, and narrow the board to 900 by 800. Clicking the pill on "cargo-run" should open the join sheet again. The subtle edge is that a selection made while narrow would only show up after resizing back to 1280. So after dismissing the sheet and widening, detailPanePlaceholder must still be there, which proves nothing got selected along the way.

One's own beacon shows a minePill instead of a join pill. I'll build a beacon whose posterUid is kUid and click its minePill. The pill must exist, the click must open detailPane_my-beacon, and the sheet stack must stay empty, because a poster has no reason to join their own beacon. If the pill swallows the click today, the card code will need to pass it through.

In My Channels, after the existing dismissed-dialog check, the poster's row m1 offers salon_closeSession. Clicking it should raise a dialog. I'll answer yes through the view context's forEntry for that dialog and closeOwnDialog. Then the log must read exactly "leave m1", meaning closing is the poster leaving with the session's id, and nothing else is called. I'll let that call succeed so it doesn't interfere with what follows.

The last part is about language. The leave on m2 now adds a second entry to the log. While that call is still pending, I switch the locale to French. The button's content text must become "Quitter le salon", which confirms the row retranslates live. When the call then fails, the snackbar must still read "Could not leave the channel. Try again." in English. That means the failure text has to be tied to the language captured when the leave began, not looked up when it fails. If the handler reads the current locale at failure time, that needs to change. The test therefore pins three things: the log contents, the live label, and the snackbar text in the starting language.